The test configuration editor needs two user messages that the phrase table lacks, each in English, Simplified Chinese and Traditional Chinese. One says the configuration is full at 100 test items. The other says the description and parameter cannot contain "]", "=" or a line break. Without them the editor cannot warn users in their own language.

The phrase table kRows has one row per phrase, indexed by number. Each row holds kLanguageCount strings in the order English, Simplified Chinese, Traditional Chinese. It ends at row 106 ("Need Return ID of the Message."). The editor work needs two new warnings. The first covers trying to add an item when the configuration already holds 100. The second covers text that would corrupt the saved file, since "]" and "=" and line breaks break the ini-style lines. The simplest way is to append rows 107 and 108, because the rest of the code looks phrases up by index, as with Phrase(73). I add a comment marking rows from 107 on as Kestrel's own additions, so they stay apart from the inherited rows.

kPhraseCount probably has to grow by two so the array size still matches. Otherwise the build fails or rows come out empty. I also need to check where the QStringList tables get built. The quotes inside the strings need escaping. The Chinese rows should use the matching script: 参数 and 换行 in the Simplified row, 參數 and 換行 in the Traditional row. A test should check that Phrase(107) and Phrase(108) return non-empty text in all three languages. It should also confirm the editor shows these messages at the 100-item limit and when forbidden characters are entered.